Float values in generated SQL text can today only be added by appending to a std::string, so every float literal costs its own growth of the statement string. The rest of the literal writers are moving to writing straight into space reserved ahead, and floats need the same: a way to write a value's text at a given position, with a known upper bound on its length, and the exact text we produce now, including the regional separator and the non-finite spellings. The fast path should also stop paying for a library rounding call on the baseline instruction set.

AppendFloatText now appends to a string. Non-finite values go through NonFinite. Finite values first try FastGeneralText, which fills a 64-byte local buffer, and otherwise fall back to std::to_chars in general form, with the exponent rewritten ("1e+20" to "1E20"). The separator is applied by finding the first '.' after the starting offset. None of this can target raw memory: everything ends in out.append or out +=. The SQL text writer being built alongside wants to reserve room once and have each literal written in place, as the new string and integer writers already do.

I'll make the core a pointer-based writer that takes a destination with room for a fixed maximum and returns the end, and keep AppendFloatText as a thin wrapper over a stack buffer, so its callers don't change. The bound goes in the header as a constant, 32 bytes, so callers can size their reservation. With at most 17 significant digits, the general form is a sign, one digit, a point, sixteen digits, 'E', a minus and three exponent digits. That is well under 32. The non-finite texts, "NAN", "INF" and "-INF", are written directly. They should probably match what NonFinite gives today, which I still need to check before dropping that path here.

FastGeneralText now writes straight at the caller's pointer, with kFloatTextMax as its limit instead of sizeof buffer. Its fixed-format fallback used to rely on 64 bytes of slack. With only 32, I check the to_chars error code, and on failure I return false so the general path runs instead. That is correct, just slower. The local variable previously called out becomes at, to avoid clashing with the parameter.

std::nearbyint is a library call when the baseline instruction set has no rounding instruction, and this loop runs for every price-like value. I replace it with an inline truncate-and-adjust that rounds halves away from zero and returns an int64. The tie rule differs from nearbyint, but that doesn't matter: a candidate N is accepted only if N / 10^k divides back to exactly the value, so a wrongly rounded N just fails that test. The int64 needs |value·10^k| below 2^63. That holds because digits is at most 15 by that point. Each step breaks once the scaled value reaches 10^digits, so the next multiplication starts below about 10^15 and stays near 10^16 at most. Negative N is negated for its digits, and the sign is written from value itself.

The separator is now applied with std::replace over the written range rather than by searching the string from the starting offset. There is at most one '.' in any of these forms, so the result is the same. It also no longer depends on what the string held before.

Tests should pin down that AppendFloatText and the pointer writer give byte-identical text across the fast cases (whole numbers, 0.05-style fractions, negatives, values near 10^digits), exponent forms, extremes of the double range at 17 digits (which must stay within the bound), and a comma separator. The record-literal tests should also show that infinity and NaN in a float field raise EVariantError through the writer, exactly as the bound parameter does. That check is probably made by the caller before formatting, which I need to confirm.